When ombrix reports on many computers, the JSON report comes out only at the end, as one indented document that holds every computer's entry. With a long list, or with some machines that answer slowly, nothing appears until the slowest one answers, and everything has to be held until then. I want a JSON Lines form of the report, chosen with --format jsonl. It should write one compact object per line and emit each computer's line as soon as that computer is read. Each line should carry exactly what that computer's entry carries in the full JSON report. Tools can then stream and process the results as they arrive.

Today ComputersReportJson builds every entry inside its loop. It starts from reportObject, takes out "errors", adds "connection" when the computer could not be reached, and nulls each unavailable key path with withNullAt. It then adds "computer" and "unavailable", puts "errors" back, and appends the entry to one array. Everything then goes through written(), which always uses QJsonDocument::Indented. Nothing can be emitted for a single computer because the entry logic exists only inside that loop, and the output is multi-line.

I'll move the loop body into a file-local computerObject so that the array form and a per-computer line are built the same way. This is better than building the whole array and slicing it apart, and better than duplicating the null-and-errors handling, which would drift. written() gets a format parameter that defaults to Indented, so ReportJson and ComputersReportJson keep their current output. ComputerReportJsonLine and ReportJsonLine call it with Compact and append '\n'.

The key edge case is the line break itself. Compact output has no line breaks of its own, and a newline inside a computer name or failure text is escaped in JSON strings, so one object always stays on exactly one line. I'll note that in a comment. The ShownText pass in written() still applies to compact output, so bidirectional controls are written as \uXXXX there too.

The command side needs to accept "jsonl", write each ComputerReportJsonLine as a report finishes, and probably send failure messages to standard error per computer, since there is no final document to hold them. The header needs declarations for both new functions. Tests should check two things: each line parses alone as JSON, and once put back in the given order the lines match the full JSON report's entries, including nulls for unavailable facts and a "connection" error for a silent address. The order of lines can follow completion rather than the order given, so a test should match lines to computers by name.